The documents library benchmarks measure only ingestion of 1,000 drops. Nothing measures how long it takes the documents page to get its list when a project holds about a thousand files. That means reading the rows and producing the JSON the page receives. Add a benchmark for this path, reporting throughput and payload size, so slowdowns in listing or in JSON output become visible.

Right now the file has one benchmark, BM_IngestThousandDrops. It pushes 1,000 drops through ingestion and reports drops/s. The read side the documents page depends on is never exercised. That side is listDocuments on the vault, with the result wrapped in Json and dumped. If a query or serialization change made the list slow, nothing here would catch it. I want a second benchmark on the same shared library() fixture. It should create its own project and add kDrops files once, through a static initialized by a lambda. That keeps setup out of the timed loop and stops repeated runs from piling up extra files. I'll use addDocumentFile directly rather than ingestion, because this benchmark is about listing, not about how the files arrived. A separate project also keeps the rows from the ingestion benchmark out of the count.

In the loop I'll call listDocuments, then turn the result into JSON with dumpJson(Json(*docs)). I'll keep the byte size and pass it to DoNotOptimize so the work isn't optimized away. If the list is missing or its size differs from kDrops, the run should SkipWithError rather than report a misleading time. I'll report rows/s as an iteration-invariant rate, matching drops/s, and "json bytes" as a plain counter, so a change in payload size is noticeable next to a change in timing. The header comment should also mention this second measurement.